The GUI benchmark source, like the rest of the tree, no longer matches the project's formatting conventions. Its project includes are out of alphabetical order, and `<time.h>` sits among the standard-library headers at the end instead of with the other C-style system headers. The argument-parsing loop crams each branch onto one line, and one result-printing line runs past the column limit. I want the file brought into line with the formatter's output with no change in behaviour, so a formatter check passes and later diffs stay small and readable.

The benchmark's `main` reads `--cards`, `--runs`, `--cpu` and `--version` from `app.arguments()`. It then prints lines such as `RESULT W8_open_restore_window` with one decimal place. The code works. Only its layout is off. The project includes are out of order: `shell/setup_dialog.h` comes before `shell/msg_box.h`, and `shell/app_context.h` and `cards/card_store.h` are tacked on at the end. `<QRadioButton>` precedes `<QPushButton>`, and `<time.h>` sits after `<QTextStream>`. Sibling files getting the same treatment show the style the formatter wants. Project headers are sorted alphabetically by path. In the include block after the project headers, C-style headers such as `<time.h>` come first, then the Qt headers, then `<algorithm>` and `<vector>`.

I'll apply the formatter's ordering and wrapping rather than hand-tune things. Hand edits would drift again the next time someone runs the tool. For the argument loop, each single-statement `if`/`else if` body moves to its own indented line without braces. The `--version` branch already has braces, so it stays as it is. The W8 output line breaks before `<< Qt::endl`, indented under the stream. The W7 line next to it is not re-wrapped.

Edge cases are few. Reordering includes can only matter if a header secretly depends on another being included first. `cards/card_store.h` now precedes the shell headers, and `shell/app_context.h` precedes `shell/card_file_guard.h`. If either relied on earlier includes, the build will show it, and that is worth knowing anyway. Moving `<time.h>` ahead of the Qt headers should be harmless. The argument logic must keep its exact semantics: `i + 1 < args.size()` guards the lookahead, `std::max(1, ...)` clamps runs, and `++i` consumes the value.

Other files get the same pass: the setup dialog, the import page and the command-line bench. There is no new behaviour to test. The check is that the benchmark builds and its `RESULT` lines and option handling are identical. A formatter run in check mode should report this file clean.